The layout check for the smallest window (960×640) on the scheduling page is too lenient. Today it only compares buttons and non-wrapping labels against their own size hints. It ignores wrapping labels, group box titles and the top bar, so clipped Chinese text can slip through. The check should confirm that every visible text on the page and in the top bar is shown whole, measured with the widget's real font metrics. Each failure should name the offending text, so a cut-off caption is caught before users see it.

Right now textsFitAtTheSmallestWindow walks the page's visible QAbstractButtons. For each one it requires width() ≥ sizeHint().width() and checks that the button sits inside both the page and its parent box. It also applies the same size-hint comparison to non-wrapping QLabels, and finally asserts at least ten buttons were checked. The weakness is that sizeHint is the widget's own opinion. A stylesheet, padding or a group box title can still clip text while the hint agrees with the geometry. Word-wrapped labels are skipped entirely, group titles are never looked at, and the top bar is outside the scan.

I'd rather measure the text itself. The shared test helper header gets a TextFit/measureTexts helper. It collects each text's needed width from the widget's font (or heightForWidth for wrapping labels, or a QTextDocument ideal width for rich text). It compares that against the style's content rect and reports cut texts with needed and available pixels. Keeping it in the helper lets other UI tests reuse it. In this test I run it over win.page and win.topBar() and print the cut list on failure.

The old "checked >= 10" count guarded against the loop silently seeing nothing. I replace it with more pointed assertions: the page must be visible, and the measured texts must include 开始排课 and an option starting with （推荐）. That proves the longest option and the start button were really measured. The containment checks for buttons against the page and their parent box stay, since overflow and clipping are separate failures. Mnemonic ampersands and multi-line texts need handling in the measuring, so "&" does not count as width and line breaks do not sum.